Checking whether a root's ratchet file exists currently reads the whole file, checks it and decodes it, even though the load that follows reads it again. This costs time when a vault opens warm. The existence check should look at the path and read nothing. Malformed non-regular entries should still be refused as a real read refuses them.

Today ratchet_exists_for_root calls read_ratchet_bytes and then check_ratchet and ensure_root on what it read, so it returns true only for a ratchet that decodes and matches the root. Callers probably go on to load the ratchet anyway, so its bytes get read and checked twice on every open. I want the check to be a single lstat. To get that I'm adding a file_kind helper that does not follow symlinks. Absent means false, Regular means true whatever the file holds, and bad contents are then refused by the load that follows. I still call prepare_state_dir first, as reading would.

For Other, which covers directories, symlinks and lstat failures other than ENOENT, I don't want to duplicate the refusal rules. I fall back to read_ratchet_bytes and return whether it yielded bytes. That keeps the same errors and handles a file that appears in the meantime. The header comment has to change to say a regular file counts unchecked. A test should pin down that the warm open reads no extra ratchet bytes, which can be measured through rchar, and that a non-regular path is still refused.